Table and column names of the assessment database are written out as string literals wherever they are used. That includes the kill-during-save test, which checks the user and testrecord tables after each interrupted run. Odd spellings such as "telphone", "pname" and "addr" are retyped by hand each time. A typo, or a later rename in one spot, would make a check silently read the wrong column or fail only when the code runs. The test should name the tables and columns through the project's single shared schema definition, so that it always checks exactly what the application writes.

Right now killedAtAnyMoment opens the user table with the literal "user" and asserts that name, sex, birth, pname, telphone, email and addr are all non-null. It then reads "telphone" to compare against lastPhoneConfirmed. For testrecord it builds a list of literal measurement column names (user, monthage, height, weight, heartrate, breath), opens "testrecord" by name, and reads "monthage" to detect duplicate months. Nothing ties these strings to the names the production code uses when it creates or writes those rows.

The rest of the codebase is moving its column references onto a shared schema header in data/Schema.h. That header has per-table namespaces, schema::user and schema::testrecord, with constants like kTable, kName, kPhone, kParent, kAddress, kMonthAge and kHeartRate. The report reader, the input form and the Dao tests are switching over the same way. This test should follow, so that a spelling like "telphone" exists in one place only. Some readers also go through helpers in data/Records.h, such as profileOf and recordsOfChild. I keep direct OpenRecordset calls with kTable here, because this test wants the whole table, unfiltered and in stored order. Wrapping that in a query helper would hide exactly what the test inspects.

I leave the integrity_check pragma as a literal, since it is not a schema name. The result-column list built from "a%1" and "a%1fen" also stays as it is for now. Other code uses testrecord::score(n) for the "fen" columns, but this test also needs the plain "a%1" columns. I would rather not guess at a matching helper. That spot probably deserves a later look so that it moves onto the schema too. The noneNull calls take QStringList initializers, so the constants must be QString-compatible. The input form's lambda now takes const QString&, which suggests they are.

No behaviour changes, so the test must keep asserting exactly what it did before. That means at most one user row, all seven profile fields filled, the phone never below the last confirmed value, and each month stored once with all measurements present. It also still checks that lastPhoneConfirmed is 0 when no child exists. If the build passes and the test still runs green, the constants resolve to the same names the old literals had.